The main window's GUI tests find their controls by object-name strings such as "EdName", "Edpwd", "LblUserHidden" or "CmdAdd", passed through a generic lookup helper. If a name is mistyped or a control is renamed, nothing catches it at build time; the test only fails, often unclearly, when it runs. The tests should reach each box, label and button through the window's own typed accessors, so the compiler checks every reference and renaming a control does not quietly break tests. What the tests verify must not change. The same clean-up is wanted in the sibling test files.

Today this test file reaches controls by string. It calls testsupport::control<T>(w, "Name") for the five entry boxes, the masking labels and the password label, and finds the add button with findChild. Geometry is checked through a small Place table of names and rectangles looked up with findChild. The long Enter-key table stores the box typed into and the box that takes Enter as const char*, and uses the string "list" to mean the site list. Each of these lookups pairs a string with a template type, so a wrong name or a wrong type shows up only when the test runs. Some comparisons, such as box == "Edpwd"sv, also compare strings when they could compare the controls themselves.

MainWindow already has typed accessors for several controls, such as nameEdit(), passwordEdit(), deleteButton(), countLabel() and maskingButton(). I am using those and adding the missing ones, such as websiteEdit(), commentsEdit(), userIdEdit(), siteList(), userHiddenLabel(), passwordHiddenLabel() and passwordLabel(). The Place table goes away in favour of two direct QCOMPAREs on siteList() and userHiddenLabel(), with the same rectangles. The max-length loop runs over the accessor results and picks out the password box by pointer, so the string_view literals and the control using-declaration are no longer needed.

The Enter-key table is the awkward part, because its rows are built before the window exists, which rules out storing widget pointers. I considered keeping an enum and switching over it. A pointer to a MainWindow member function fits better: I am calling it EntryBox, probably an alias for a const member function that returns the Windows-1252 line edit. Each row then names &MainWindow::commentsEdit and so on, and the test calls it with (w.get()->*c.box)(). A null enterIn replaces the "list" sentinel, and the code then falls back to SiteList(w).view. The QVERIFY2 message used to print the raw string. Now it prints the box's objectName() through qPrintable, which stays valid for the full expression, so the failure text is as useful as before. The validation-message tests in a sibling file use the same alias, so it should probably live in shared test support. Where exactly it is defined still needs a look.

madeWhileTheKeyDialogShows needs care. Its point is that the window has no controls at all until they are made while the key dialog shows. An accessor such as addButton() probably returns a stored pointer that is null before then. So the check first asks whether any QPushButton child exists and only then asks addButton() for its icon. The && short-circuit keeps the call from touching a null pointer, and QTRY_VERIFY keeps polling until both hold. I am adding a comment saying why.

One test still deliberately uses object names: the tab-order check compares against a QStringList of names returned by tabOrderAfter. There the names are the thing under test, since they match the form, so I am keeping it and noting in the comment that the names are as the form gives them.

Nothing a test asserts should change. It should still pin the list's rectangle, the masked-label rectangle, the limits of 25 for the password and 255 for the other boxes, the texts loaded into each box, the hidden and shown state of the boxes and masks at start, the password label's buddy, and every row of the Enter-key table with the same answers. The sibling tests (text list, input validation, the browser window's picture buttons) get the same switch from names to accessors.